Label slots on the drawings take a bare integer for text alignment: -1, 0 and 1. A reader can't tell whether 1 means right or centre without looking it up, and any out-of-range number compiles silently. Alignment should be stated by name at every call site, and only valid alignments should be accepted.

Today, calls like d.slot("lbladattamento", …, 1) and d.slot("Label3", …, 0) pass a magic integer as the last argument, and slots without that argument take some default. The same integer convention also reaches the on() helper and measure(). Reading across the drawings, 1 looks like right-aligned (labels sitting to the left of a line), 0 like centred, and -1 like left-aligned (labels to the right of a dimension arrow). A scoped enum, SlotAlign with Left, Centre and Right, makes each call self-describing. A strong enum type, rather than named int constants, lets the compiler reject stray values and catch wrong argument order.

This is a mechanical sweep, so every slot, on and measure call site that passes an alignment, in every form, must move together. In this drawing, lbladattamento becomes Right and Label3 becomes Centre. The default for calls that omit the argument should keep meaning what it means today; that needs a check rather than an assumption. A test, or a comparison of the rendered drawings, should confirm that each label still renders exactly where it did before.